The source files in this user-mode layer are formatted inconsistently. Some short `if` bodies sit on their own line while others are on the condition's line. Some template headers stand alone and others share a line with the declaration. Signatures and ternaries wrap well short of the width that other lines in the same file already use, and access specifiers are indented differently from class to class. The goal is for every file to match the project's formatter exactly, with no change in behaviour, so that later changes to these files carry no incidental reformatting noise.

The synchronization file mixes styles within single functions. In `wait_result`, the `STATUS_USER_APC` check puts `return WAIT_IO_COMPLETION` on its own line, but the check right after it keeps its `return` on the condition's line. `wait_alertable` breaks every early return onto a separate line. `create_named` has its `template <class Make>` header on a line of its own. The signatures of `WaitForMultipleObjectsEx` and `WaitForMultipleObjects` wrap early, even though other lines in the file are already longer. The `status` ternary and the `SleepEx` return are spread over three lines each. None of this affects behaviour, but it means that running the formatter over any of these files rewrites lines the author never meant to touch.

The cause is that the files were laid out by hand, or under older formatter settings, rather than under one consistent set of rules. The fix that sticks is to run the project's formatter over the affected files and accept its output wholesale. Hand-editing the odd cases would drift again the next time someone formats a file. It also helps to keep this pass free of any logic change, so a reviewer can confirm it is whitespace-only and so that history tools that skip formatting-only changes can be pointed at it.

The formatter's behaviour gives a few clear rules. An `if` with no `else` and a short body may collapse onto one line. That is why the early returns in `wait_alertable` and `wait_result` fold up. An `if constexpr` with an `else`, as in the service-manager `convert` and the process `environment_of`, instead splits onto separate lines. Template headers join their declarations. `public:` and `private:` move flush with `class`. Long brace initializers such as `kMutexMapping`, `kManagerMapping` and `kServiceMapping` are refilled to the wider width, with continuation lines aligned under the opening brace.

The edge cases are places where reflowing could hide a mistake. In the `WaitForMultipleObjectsEx` ternary, the two branches must still call `wait_alertable` and `wait_for_dispatchers` with the same arguments, `bWaitAll != FALSE` included. In `SleepEx`, the `WAIT_IO_COMPLETION : 0` choice must still hang off the same comparison against `STATUS_USER_APC`. The `CompletionApc` lambda in the file I/O code must keep the same capture list, with only its line breaks moving. I will read each of these spots after formatting rather than trust a glance at the whitespace.

This is not limited to one file. The same inconsistencies appear in the file I/O code (`WriteTracker`, `SynchronousScope`, `CompletionApc`), in the service-manager access constants and mappings, and in the process code's priority table and environment parser. They all need the same pass, so the tree settles on one style at once. Other files in the tree probably need the same pass too, and still need a look. Whether the formatter settings themselves change alongside this pass also still needs a look, so that the output is reproducible by anyone who runs the tool.

There is no new behaviour for a test to pin down. The useful checks are that the project builds cleanly and that the existing wait, sleep, APC and file-completion tests pass unchanged. A formatter run in check mode over these files should then report nothing. Adding that check to the build, if there is not one already, would probably keep the files from drifting back.